The three on-disk layout tables (ANSI, Unicode and the 4 KiB version-36 variant) are long positional lists of bare numbers. Nobody can tell which value is which offset without counting against the struct declaration, so a mistake stays hidden. The tables are also now needed from more than one source file, including tests that check a parsed header points at the version-36 table by address. I want each value visibly tied to its field name, with the numbers unchanged. Every translation unit should also see one shared object per layout, not a private copy.

Today each Layout constant is a brace list of about fifty integers: variant, id size, then header offsets, page geometry, block geometry, tree entry sizes and heap/table parameters. Only the section comments tell them apart. To know that 461 is the ANSI crypt-method offset, or that the ANSI block CRC sits at 8 while the BID sits at 4 (the reverse of Unicode), I have to count positions against the struct. A swapped pair of adjacent ints with the same type compiles cleanly and only shows up as a corrupt-store error at run time. That is exactly the kind of bug that is hardest to trace back to a table.

The other motive is sharing. Page parsing is moving into its own unit (a parseBtPage that takes the Layout), and a new test compares a parsed header's layout pointer with the address of format::k4kLayout. A namespace-scope constexpr variable has internal linkage, so every translation unit that includes this header gets its own copy. A pointer stored by the parser in one unit would then not equal the address taken in the test. Marking the three tables inline constexpr gives one object program-wide while keeping them usable in constant expressions. That also keeps layoutForVersion, which returns a pointer to one of them, consistent across units.

For readability I'm going with C++20 designated initializers rather than comments after each value or a constructor with named parameters. Designators carry the field names the compiler actually checks. A misspelled name is an error, and so is a designator out of declaration order. The struct stays a plain aggregate, so nothing about constexpr-ness changes. I'll keep the section comments (header, pages, blocks, data and subnode trees, heap and tables) because they still help scanning.

The main risk is transcription. Every value must land on the same field it occupied positionally. I'll go through each table against the declaration order: nextPageIdAt before nextBlockIdAt even though the ANSI offsets run 28 then 24, the -1 sentinels for crcFullAt and for the inflated-size fields where the variant lacks them, btCountSize 1 versus 2, and the ANSI CRC/BID order in the block trailer versus the Unicode one. Since order must match the declaration, any field I skip would silently zero-initialize. I'll make sure every member is named in all three tables rather than relying on defaults.

Nothing outside this file should need to change for the table itself. Anything that stored or compared Layout pointers, like the header parser, probably behaves the same or better now that the address is unique. I still need to check that the project builds as C++20 everywhere this header is included, since designated initializers require it.

For tests, the header test that parses a version-36 header and expects header.layout to equal &format::k4kLayout pins down the single-object property. The page tests that run parseBtPage with k4kLayout over real 4 KiB pages, checking count, maxCount, entrySize, level and BID, confirm the page offsets still land where they should. Existing tests over ANSI and Unicode sample stores should keep passing unchanged. That is the check that no value moved to the wrong field.